The main window's source file holds everything about the stored switches: their section and key names, how a state is written as text, and how a stored value is read back and rounded into a check-box state. Each box's click handler is also spelled out by hand. The rounding rules can only be tested by driving the whole window. The switch definitions and their read and write rules should live in one place that can be tested on its own. The window should simply loop over those switches, and its restore tests should check only the wiring, with no repeated rounding cases.

Today frmMain keeps the section and key constants (kSectionFunction, kSectionWindows, kKeyDrawGraphic, kKeyMark and the rest) in an anonymous namespace. Two helpers, StateText and SignedStateText, give the two text forms of a state. StoreSwitch writes a key, and StoredState parses the stored text with ParseNumber. StoredState rounds with std::nearbyint, which sends halves to even, and returns -1 when the result falls outside kUnchecked to kGreyed. The click actions of chkDrawGraphic_, chkMark_ and chkRedrawGraphic_ are three near-identical lambdas. The restore test exercises the rounding rules through the window: 2.5, 0.5, trailing junk like "1abc", plain "abc", and out-of-range values such as -1, 65537, 1e999 and "&HFFFF". None of that is about the window.

I'm moving the switch table and its read and write rules into settings/Switches.h. frmMain will then iterate kSwitches, map each entry to its box through a new SwitchCheckBox member, and store through WriteSwitch. I could keep the helpers private to frmMain and go on testing them through the UI. But every new parsing edge case would then need a window fixture, and RestoreSwitches and ConnectActions would keep separate knowledge of the same keys. The lambda in the loop captures the table entry by reference. That is fine because kSwitches has static storage.

The table has to carry which text form each key uses. The Windows keys probably take the sign-column form, and the Function keys take plain digits. Otherwise WindowTop and SetTray could change how they are written. RedrawGraphic must stay a switch that is stored on click but never restored.

In the window's restore test I keep one case per behaviour. "Mark=1.5" gives state 2 and is written back as "2", so a rounded state is stored in its own form. "DrawGraphic=0.5" becomes 0 and writes "0". "DrawGraphic=3" leaves the box as designed and the key untouched. RedrawGraphic is left alone. The cases I drop must not lose coverage. The dedicated switches test needs to pin down halves-to-even (2.5 to 2, 0.5 to 0), the leading number of "1abc", non-numeric text reading as 0, and -1, 65537, 1e999 and "&HFFFF" all being no state.